An install folder whose name contains a comma, such as "/games/Parks, Vol 1", is rejected today as "Invalid data type for 'Path'". Such a folder should be read exactly as the setup wrote it, commas and blanks kept, and only truly non-text values should be errors.

Today, on the settings-file side, ReadInstallFolder goes through QSettings. QSettings turns an unquoted value with commas into a string list, so the value is no longer text and the function throws. The existing test even lists "/games/a, /games/b" as a non-text case. Joining the list back with ", " looks easy but loses the original spacing: "/games/a,b ,  c" would not survive. So I plan to take the value text as written for the key.

I still have to handle quoting and escaped quotes, drop a trailing ";" comment and the blanks before it, and allow spaces around "=". A Path with no section header should count as [General], while a Path in another section is ignored. @Variant(...) and @ByteArray(...) stay errors, including a byte array that holds a comma. In the registry, any type but a string stays an error. The header comment has to state all of this. Tests should pin down each of these cases, and the old list case has to be replaced.